When the print pool hands this packing table a job from another machine (a box label, a roll's mark label, or a bill number), the job is printed by borrowing the packer's own form. It overwrites his roll, his fields and his box number. It can also add the roll to his box or save his edits. Afterwards it has to put things back, and that restore is fragile. A pool job should print from its own data and leave the packer's form, list and cursor exactly as they were.

Today printPoolJob sets m_poolJob and then drives the operator's own paths. For a box label it writes the job's number into bagNumber[0] and calls printBox. For a mark label it puts the pid into barcode and runs lookupMark and printMark. It then restores the barcode, the Tag and the txtUser fields, but only when the packer had a roll on screen. It also hands back focus with a scope guard. Because of this, lookupMark, printMark and printBox each need `!m_poolJob` guards so that a pool job doesn't auto-add the roll, auto-save, or show a preview. "单据" even leaves the pid sitting in barcode. That is a lot of state to borrow and give back, and every new side effect needs another guard.

Instead I'll have printPoolJob call PrintBag or PrintBill directly with the preview off. It goes through printOffline when printsOffline() is true. For mark labels it first checks the roll exists with BagSql::findMark, and if not it reports the unknown barcode in LabMsg. Once the form is untouched, m_poolJob and its guards in lookupMark, printMark and printBox serve no purpose, so I'll remove them. Those functions go back to being purely the operator's, and the QPointer, QScopeGuard and QApplication includes go too. An empty box pid returns early, and "单据" prints nothing. The test should snapshot the whole form before and after each kind: barcode, Tag, txtUser, bagNumber, grid rows and focus. It should include a case with auto-add, auto-print, auto-save and preview all ticked.